Showing a new ad in the banner rebuilds everything from scratch: the labels lay out their text again, the pictures are copied and stretched again, and the screen is repainted in full, even when little or nothing has changed. We want the banner to reuse what it already made for earlier ads. The risk is stale leftovers, so it must be proven that nothing leaks through. Each new ad must look pixel for pixel the same as on a fresh start that shows only that ad. Turning the device to landscape and back must bring back the same screen.

Today the banner does no reuse. The helper that copies a picture for a label, CopyBitmap, builds a brand-new bitmap every time it is called. So every ad hands the labels a different picture, and they throw away whatever they had laid out or stretched. I probably also create the transparent pictures for text and rich ads anew for each ad, which has the same effect. The work is repeated on every rotation of the ad cycle, and the route map has the same pattern with its projected line.

I want the reuse to happen at the level of identity, not by comparing content. The copy routine becomes a keep-copy routine. It holds the copy and its fitted picture, and rebuilds them only when the kept copy no longer shares pixels with the source. That relies on whole copies sharing pixels until either side is changed. Keying only on the source pointer would be simpler, but a bitmap changed in place would then show stale pixels; pixel sharing breaks exactly when a change happens. Comparing pixels on every paint would cost about what I am trying to save. The banner's blank content and panel pictures are made at the first text or rich ad and handed to every later one, so the labels recognise them.

The danger of this kind of change is an ad that looks almost right because some piece came from its predecessor. Text metrics from a shorter string, a stretched picture of the wrong size, or screen pixels not overwritten would all do it. So the test drives a sequence built to expose that. It starts with a short text ad, then a rich Halvex ad, then a long text ad with a UTF-8 é, and then the first text ad again. The repeat checks that going back to an earlier ad does not pick up anything from the ads in between. The switch from rich to text checks that the banner picture does not linger.

The test captures the screen through the device's Screen::RenderN after each ad and requires each screen to differ from the previous one by at least one pixel. That proves each ad actually showed, since a cache that never refreshes would otherwise pass. Then it turns the frame to landscape, checks the rendered width is 800, and turns back. The portrait screen must match the last ad's screen with zero differing pixels. Finally, for each ad, it restarts the device, queues only that answer and runs the service. The fresh render must match the captured one exactly.

I need the pixel-difference helper and the device screen header, plus <memory> for the owned bitmaps RenderN returns. Nulls get an ASSERT before any comparison, except the first ad's screen, and each fresh-start pass runs under SCOPED_TRACE with its ad index. The sharing behaviour itself gets its own bitmap test: a change on either side breaks the sharing and reaches only that bitmap, and a partial copy never shares.